The shading code sets up the same per-map values again for every run of pixels. Each call that shades a run rebuilds the ripple/seed context and re-fetches the thirds table. It re-checks whether hint stripes and land types line up with the terrain, and it recomputes the icon unit. None of these change within a shading job, yet they are paid for once per run of every row. I want that setup done once per job and the results reused by every run. The rendered output must stay exactly the same.

Today `shadeRun<S>` does its own setup on each call. It builds a `Context` from `map.decor.ripples` and the seed passed through `toUint32`. It takes `thirds().data()` and tests whether `map.hint` and `map.biome` have the same size as `map.terrain`. When a land-type row exists, it also calls `iconUnit(map)`. `shadeRows` calls `shadeRun` once per RUN-wide slice of every row from `y0` to `y1`. So all of that repeats many times for values that depend only on the map. The cost is probably largest in `iconUnit` and `thirds()`, but even the size comparisons and the context build are wasted work in a hot loop.

I'll gather these into a small struct built from the `Map`. It holds the context, the thirds pointer, base pointers for hints and land types (null when the sizes don't match or there is no biome), and the icon unit. `shadeRows` makes one next to its `NoiseRows` and passes it by const reference into `shadeRun`. `shadeRun` then only adds the row offset to the base pointers. I could cache these values in `ShadeInputs`, or make them statics. But `ShadeInputs` is shared, and a static would tie the values to the first map seen. A local built per job keeps the lifetime obvious and is cheap to build relative to the rows it serves. Since `shadeRows` works on a band `y0..y1`, one struct per call is "once per job" as far as this code is concerned. Building it per band is also fine if bands run on separate threads, because each gets its own copy.

There are edge cases to keep. The hints pointer must be null exactly when the old `hints` flag was false, so `hint` stays null for maps without stripes. Land types must still require both a present `map.biome` and a matching size. The icon unit used to be computed only when `landType` was non-null, and 0 otherwise. I keep that by taking `u` as `iconUnit(map)` only when the land-type pointer is set. The member order in the struct matters because `u` is initialised from `landTypes`, so `landTypes` has to be declared before `u`.

Keeping `k` as a `const Context&` inside `shadeRun` avoids a copy. The existing comment about plain pointers in locals still holds, since `hint` and `landType` stay locals computed from the job's pointers. Any other callers of `shadeRun` would need the new parameter. `shadeRows` is the caller I'm changing, and I should grep for any others.

A test should render maps with and without hint stripes, and with a biome that is missing, mismatched in size, and matching. It should check that the pixels are byte-identical to the output before this refactor, for each `ShadingStyle`. It should also cover a box whose width isn't a multiple of RUN, so the short tail run uses the same job values.